The readability list only reports weak colour pairs. It says which pairs fall short, but it offers no way to fix them. Users want three things. First, a strict 7 : 1 limit they can switch on, and it should be remembered. Second, a proposed colour for each weak pair that they can apply straight from the list. Third, a single "Maak leesbaar" action that makes the scheme readable and says what still stays weak. Each applied fix should be one undoable step.

Today ShowReadability calls color::ReadabilityChecks with the slot colours, the "Referentie gezet" checkbox and the scheme's includeLists flag. It fills the status panel and, when the dialog exists, hands it the checks. No limit setting exists, and nothing proposes or applies a colour. I plan to gather those inputs, plus the minimum contrast, into a color::ReadabilityContext built by a readabilityContext() helper. The single-pass checks, the proposal search and MakeReadable can then all share it, and nobody passes loose flags around. The proposal search costs more than the checks, so ShowReadability should only run ProposeForWeakPairs while the dialog is visible. A colour change with the list closed then costs no search. The dialog also needs to show the active limit.

In the form header I declare StrengeLeesbaarheidClick, UseReadableProposal(slot, proposal), MaakLeesbaarClick and OpenReadabilitySlot. These go public, next to the existing handlers, and StrengeLeesbaarheidClick and MaakLeesbaarClick are wired to the new menu actions through Guarded. UseReadableProposal writes the slot text and records one history step ("kleur" plus the slot label). It then redraws and marks the scheme modified, the same way a user's own pick does. MaakLeesbaarClick does the same for every changed slot at once, as a single step. When nothing changes it records no step, and it names the pairs that stay weak.

placeReadabilityList probably positions the list on screen. The new modelCaption_ keeps the model's caption while it is drawn in normal vision. Tests should pin down three things. Undo restores the whole Maak leesbaar change in one step. The strict setting survives a restart. No proposal appears for a pair that passes.